Thread creation dies with a fatal "more than N threads in one boot" error once the fixed TLS area has been handed out, even when most of the threads that received slots have long since exited. Games that keep spawning short-lived worker threads hit this limit after a while and crash. A boot should only fail when every TLS slot actually belongs to a live thread. A thread created after the area is exhausted should get a slot that looks fresh, meaning all zero, and the fatal message should say the limit is on live threads.

Right now thread_new takes its TLS address from g_kernel.tls_cursor under kernel_lock. Each thread advances the cursor by GUEST_TLS_AREA_SIZE. Once the cursor reaches GUEST_TLS_BASE + GUEST_TLS_AREA_SIZE * GUEST_TLS_COUNT, it logs and calls rt_fatal. Nothing ever gives a slot back, so the true limit is the total number of threads created in a boot, not the number running at once. Exited GuestThread records still stay on g_kernel.threads with their tls field set, and that is what I can use.

I'll keep the bump allocator as the first choice, so the slot order stays exactly the same until the area is full. Only after that will I walk g_kernel.threads looking for a thread with exited set and a nonzero tls. I take its slot and clear old->tls so the same slot can't be handed out twice. Then I memset the whole area to zero so the new owner sees what a fresh slot would contain. A separate free list would also work, but it means hooking the exit path and keeping extra state. A linear scan that only runs after exhaustion, while I already hold the kernel lock, is simpler. An exited thread never runs guest code again, so reusing its memory can't corrupt anything. I still need to check that nothing reads an exited thread's tls afterwards. If the scan finds nothing, the fatal path stays, with the message reworded to say "live threads".

A test should run one thread to exit and scribble 0xAB over its slot. It should then create GUEST_TLS_COUNT − 1 more threads and confirm the last one gets the final bump slot. The next creation should receive the freed address in both tls and ctx.tls, and every byte of that slot should be zero. One more creation should then die with "more than 2048 live threads in one boot", which proves the slot went to a single owner.